Indexing an array with a range check misbehaves for index values near the ends of the 64-bit range, because computing the offset from the array's lower bound can overflow. Any 64-bit index should either select the right element or raise the usual "Range check error".

The L_IDX handler subtracts the array's lower bound, taken from ip[1].bx(), from the signed index R[ip->c].i. It then checks 0 <= i < n, where n is the element count from ip[2] read as uint32_t. When the index lies near INT64_MIN or INT64_MAX and the lower bound has the opposite sign, that signed subtraction overflows. Signed overflow is undefined behaviour in C++, so the compiler is free to assume it never happens and may reshape or drop part of the check. The handler then has no reliable behaviour for extreme indices.

I do the subtraction in uint64_t instead, reading the register as R[ip->c].u and sign-extending the lower bound before casting it. Unsigned wraparound is well defined. An index below the lower bound wraps to a very large value, so the single test i >= n catches both sides, and since n fits in 32 bits, no out-of-range index can wrap back into [0, n). The pointer arithmetic and the ip += 4 step stay as they are. Tests should index arrays with negative and positive lower bounds using INT64_MIN, INT64_MAX and the values just outside each bound, and expect ERangeError every time. They should also confirm that the first and last valid indices still reach the right elements.